The main page of the skin artwork has a few problems. The instrument's own name does not appear on the main page at all. The footer bar prints the wrong brand. The waveform selector row sits higher than the footer bar and looks like it is floating above it. There is also a stray "Targets" caption above the pitch envelope's switches, which repeats what their faces already say. I want the instrument name shown in the left margin, the footer carrying the right brand, and the waveform row visibly attached to the bar. The badge text needs correcting to match the new naming.

Right now drawMainPage lays out the panels and knobs, writes a "Targets" caption centred over the first pitch-envelope switch, and then draws the footer bar. The bar is a rounded outline in Rgb{74, 80, 93} with a kFooter fill and a thin highlight line along its top. The brand "HARVELL" goes at its left edge, and the "Waveform" caption sits just left of the radio cells at kRadioX. The waveform row starts at kRadioY, which is above the bar's top edge, so it sticks out of the bar with nothing behind it. The name "ZENDRIX" appears only on the badge that drawBadge produces. The naming is being reshuffled: the badge is to read "HARVELL" and the footer "KELVANTI", so ZENDRIX would disappear from the artwork unless I put it somewhere on the main page.

There is free space in the left margin, so I'll add a plain panel from x 4 to 46, running from the top down to 128, the same bottom edge as the row of panels beside it. I'll write ZENDRIX down it one letter per line: bold, size 13, centred at x 25 (the panel's midline), stepping 16 pixels from a start of 22. Seven letters end at 118, inside the panel. Stacked letters keep each glyph upright. Rotated text would need canvas support that I haven't checked for, and stacking is clearly legible at this width. I'll drop the "Targets" caption completely and leave a comment saying the switch faces carry the names.

For the waveform row, the simplest fix is a tab that grows up out of the bar instead of a separate box. It spans kRadioCells times kRadioCellWidth from kRadioX, with 4 pixels of padding on each side. It gets the bar's outline colour, inset and corner radii, starts 2 pixels above kRadioY and reaches 10 pixels into the bar. Where the tab meets the bar, its lower outline and the bar's top highlight would draw a seam. I'll paint kFooter over the top rows of the bar across the tab's inner width, from bar.y to bar.y + 2, so the two shapes merge. This has to come after the highlight fill and before the captions.

To check the result, I'll re-render the page and look at three things: the seam is gone, the tab doesn't overlap the "Waveform" caption at kRadioX - 6, and the margin panel doesn't collide with the leftmost panels or knobs. A golden-image comparison for drawMainPage and drawBadge would pin this down.